The update-check tests that talk to the local HTTPS test server are flaky on slow or busy CI machines. A sound request can outrun the check's normal time limit and gets reported as failed. Tests that are not about the time limit should allow plenty of time, so that only real failures show up.

Today the Network helper only points the update check at the test server. It trusts the server's authorities and redirects the app store lookup base. Every request inside a test then runs under the check's own production time limit. On a loaded two-core runner a perfectly good request can hit that limit and come back as a failure, which makes unrelated assertions flaky. FailedRequestsAreCountedWithTheirReason works around this by calling setTimeoutForTests(3000) itself. That only protects one test, and the number is still small. I prefer setting a generous bound of 30000 in Network's constructor and clearing it with std::nullopt in the destructor, next to the other overrides the helper already undoes. Then every networked test gets the slack automatically and nothing leaks between tests. The bound still ends a hung run rather than waiting forever.

The edge case is tests that exercise the limit itself, such as ServerThatNeverAnswersEndsAtTheLimit. They must call setTimeoutForTests after constructing Network so their shorter value wins. I still need to check that they do, and note this in the helper's comment. The explicit 3000 in FailedRequestsAreCountedWithTheirReason becomes redundant. Worse, it is set before Network is built, so the constructor's value replaces it anyway, and it should go.